Packages are built by copying the internal and external image files byte for byte. A toolchain's output (ELF, Intel HEX, S-records) therefore lands in the package as that file format rather than as the flat image the device expects. Such files should be read as their flat image, and any other file should be taken as it is.

Right now PackageInputs carries the internal and external images as InputFile pointers, just like the template. writePackage streams each one by its on-disk size. The builder opens each path with openInput, and fitsInPackage checks size() against kMaxImageSize. Nothing ever looks inside the file, so a HEX or ELF file gets scrambled and packaged as raw text or an ELF container. The fix is to carry FirmwareImage for the two images while leaving the template as an InputFile, since the template is still copied unchanged.

writePackage's copy lambda then has to accept both types. I'll make it generic over the input and stream through readerOf(in) using in.size(). I still need to check that readerOf has overloads for InputFile and FirmwareImage. The builder reads each image through FirmwareImage::read with kMaxImageSize and the convert option. A read error goes through ui.failure. An image that is still too large gets the existing message. A non-raw image is reported to the user as converted. Because the size limit now lives in the builder, the refusal case "raw binary too large" comes out of the FirmwareImage tests and maxSize goes with it. Tests should check that a HEX input gets packaged as its flat bytes and that raw files are unchanged.